The app has no way to mark one of a display's saved profiles as the one applied automatically. Users should be able to pick exactly one automatic profile per display, or clear it, without losing a profile saved at the same moment by another request.

The commands header currently declares things like prefs_set and sysmon, but nothing for profiles. The profile commands (listing, deleting, saving and applying) can mostly call into the profiles module directly. Toggling the automatic flag is different. It is a read-modify-write of the whole list: read profiles::list(display), set each auto_ to on && name matches, and write it back with profiles::put. If that is not held under store::lock(store::PROFILES) from the read through the write, a save running concurrently would be overwritten. So I put it in commands as profile_auto and declare it here, which means this header now includes profiles.h.

The name comparison is exact, byte for byte. A name that no profile has clears every flag rather than failing. With on false, every flag is cleared whatever the name is. The function returns the list as stored. Tests should cover these cases: exactly one flag set, an unknown name clearing all flags, on false clearing all flags, and a profile saved concurrently surviving the update.